When the hosting program sends a text and then leaves right away, the other players can miss it: the host stops relaying before its queued messages go out. Whatever the host sends just before leaving should still reach the others, so that app code no longer needs workarounds to make a goodbye arrive.

Today the session worker on a host stops serving once leaving is requested, so messages still waiting in the relay's outboxes are never written. The app works around this: after its "left" text, a hosting player sends a text to itself and polls NetGetText up to 50 times with 20 ms sleeps, waiting for it to come back before calling NetRemovePlayer and NetLeave. That is a per-app hack and relies on ordering through the relay. I'd rather fix it in the worker. After the main loop, a host keeps calling relay.serve for a bounded time (kStopDrain, 250 ms). It exits early once serve reports nothing done and a new HostRelay::hasQueued says no open, non-closing connection has a waiting outbox. The time bound means a peer that never reads cannot hold the leave up.

Once that is in place, the app can drop its self-text loop and keep a one-line comment. The test has a raw peer, carol, register while alice hosts. Alice sends "goodbye" to carol and calls NetLeave at once, and carol must still receive a kTextMessage with that payload.